Alarm rules never see a firing run started from the panels. They cannot describe it in an observation, pause it, or write an event into its record. When the run is stopped by the operator, the rules get no last look at it either. Panel-driven runs should be watched by the alarm rules the same way shell runs are.

Today FiringRunner's tick polls the engine, honours a stop that was asked for through the store, then calls publish and finishIfEnded. stop() does the same after engine->stop(). Nothing outside the runner gets the engine, the store, the recorder or the plan's setpoint at that poll, so the alarm side has nothing to hook into. My fix is a callback on the runner, fired on the control thread after each poll and once more when an operator's stop ends the run. It carries references to the engine, the store and the recorder, plus an optional planSv.

The planSv comes from run_->last[0]. It stays empty when last is empty, which is probably the case before the first poll. A callback fits better than a runner that knows about alarms, because PanelObjects already owns the notices and can turn the poll into RunHooks there. The hold needs a holdRun helper that pauses only a running engine. Its reason names the rule, the line and the id. The references are only valid during the call.

Tests should check three things. The callback fires once per tick and once on stop. planSv is empty before any poll. holdRun reports "not done" when the run is not running.